The version test still leans on Qt string classes, even though the about and help texts are moving to std::string along with the rest of the table code. The test should drop its Qt dependency and still check the same thing: the project version either equals the "Version" line in the about box or begins with it followed by a dot. That keeps the about box and the release in step.

Right now the test splits aboutText() on "\n\r" into a QStringList, finds the line that starts with "Version ", and compares that version with QUENDELHOF_PROJECT_VERSION through QString. Once aboutText() returns std::string, the QString code no longer compiles. I could write my own splitter, as the help-text test now does, but this test only needs one line. So I search for "\n\rVersion " and take everything from there up to the next '\n', or to the end of the text if no '\n' follows. The leading break in the search string means "Version " only matches at the start of a line. It also means the Version line can never be the first line, which holds here because it comes after "ABOUT". If the prefix is missing, I return an empty string so the ASSERT_FALSE on empty still reports the missing line.

The comparison stays the same in spirit. The versions pass if they are equal or if the project version starts with the about version plus '.'. So 2.1 matches 2.1.3 but not 2.10. starts_with needs C++20, which the build probably already uses, but that is worth a look. The failure message can now stream the std::string values directly.